The pixel canvas used for drawing icons manages its memory device context and bitmap selection by hand. Its destructor restores the old object and deletes the context, and a release method hands the bitmap back out. Building an icon from raw pixels also goes through this canvas, which creates and selects into a device context it never draws with, only to get a writable bitmap. I want this cleanup tied to object lifetimes so no manual teardown path can be missed, and icon construction from pixels should not need a device context at all. Drawing and icon output must not change.

PixelCanvas currently creates a top-down 32-bit section, makes a compatible memory DC, selects the section into it, and keeps the previous object in m_old. The destructor restores m_old and deletes the DC, and the class deletes its copy operations. Release() deselects the bitmap and moves the ZBitmapHandle out. Ready() treats a non-null m_old and m_bits as success. There are two users. Draw() fills the bits, calls DrawIconEx into the DC and copies the pixels out. IconFromPixels builds a canvas only to write through Bits() and then calls Release() to get the colour bitmap for ICONINFO.

The hand-written teardown is fragile because its correctness depends on every path restoring the selection before the DC and the bitmap go away. Release() adds a second way the object can end up, with the selection already undone. I plan to hold the DC and the selection in scoped GDI wrappers from a shared header. ZMemoryDc owns the context. A ZSelection in a std::optional restores the old object when it is destroyed, and I only emplace it when both the bitmap and the DC exist. Member order carries the ordering. m_dc is declared first, then m_bitmap, and m_selection last. Members are destroyed in reverse, so the selection is undone first, then the bitmap is deleted while it is no longer selected, and only then is the DC released. I will put a comment on m_selection saying why it has to stay last. m_dc moves into the member initialiser list. It is declared after m_width and m_height, so the initialisation order still matches the declaration order. The hand-written destructor goes away. The explicit deleted copy operations can probably go too, since these owning members should already make the class non-copyable, but I still need to check that the wrapper types really delete copying.

With no saved m_old, Ready() needs some other test. I will check that the selection was made, that the bits exist, and that GetCurrentObject(OBJ_BITMAP) on the DC returns our bitmap. This asks the DC what is actually selected instead of relying on a stored return value.

IconFromPixels has no need for a DC. I will call ZCreateTopDownSection directly, return nullptr when the section cannot be created, and write the straight-alpha pixels through the returned pointer. Since the colour bitmap is checked early, the final condition only has to test maskBitmap before calling CreateIconIndirect. This makes Bits() and Release() dead, so I will remove them, and with std::move gone <utility> can go as well. <optional> and the scope header are the new includes. I still need to make sure the scope header and its ZMemoryDc and ZSelection types exist with the constructor forms I am using: a DC from an HDC, and a selection from a DC and an object.

There are a few edge cases. If CreateCompatibleDC fails, the section is still created but never selected, so Ready() is false and callers should skip drawing, as they do now. If the section fails, the selection is never made. For IconFromPixels, a failed section now returns nullptr before the mask is built, which matches what happened before, when the canvas reported itself not ready.

Tests should pin down that Draw still returns the expected width, height and pixel values for a known icon on a known background. They should check that IconFromPixels produces an icon whose colour bitmap has straight alpha and whose mask bits are set exactly where alpha is zero. Where failure can be simulated, they should check that both functions return their failure values without leaking a DC or a bitmap.